The action-machine and root-motion tests use bare numbers for player action codes and match phases: an action of 3 "does nothing", 17, 5, 2, 40, 63, 52, 1 and 152 are set on figures, and the phase is set to 3. A reader has to know the codes by heart or look them up, and comments such as "Waiting (63)" or "a shot: flag 1 is 2" carry the meaning. Set-up should name each action and phase it uses, the same way the match code names them, so the tests read clearly and stay in step when codes are looked up or reorganised.

Right now the fixture parks every figure by writing 3 into `f.action` and explains it with a comment. The tests then pass raw codes to `Match_SetPlayerAction`: 17 for the figure whose running state is reset, 5 for the out-of-range calls with 37 and -1, and 2 for figure 36. `FiguresOffThePitchAreParkedUnlessTheRefereeHasACall` puts 40 on a bench figure. The dispatcher test writes 63 for a waiting player, `FreeOnlyUntilHeHasKicked` writes 52 for a shot, the chase test uses 1 and 152 for the keeper, and the activity test sets `MatchPhase` to 3 to show that only open play counts. None of these numbers says what it means on its own.

The cause is that the match code has no shared vocabulary for these codes yet. The phase numbers live as private constants in an anonymous namespace inside the phases source, next to a few action codes such as the keeper's ready stance, and the dispatch table picks handlers with switches on literal codes. A test cannot reach private constants, so it falls back to literals. I am moving the action codes and the phase codes into two shared headers that the match code and the tests both include. Then this file can name `kActionNothing`, `kActionReceivePass`, `kActionOnBall`, `kActionStandOff`, `kActionKnockPast`, `kActionWaitTurning`, `kActionShot`, `kActionRunToPosition`, `kActionKeeperReady` and `kPhaseThrowIn` in place of the literals.

One alternative is to declare local named constants in the test file. That would read better, but it would copy the mapping a second time and let it drift from the code under test. Another is to switch the assertions to the names as well. I am deliberately keeping the expected values numeric: `EXPECT_EQ(+f.action, 17)`, the 2 for figure 36, the 2 after the chase, and the 152 for the keeper stay literal. That way the set-up reads by name while the checks still confirm the concrete codes. If a constant's value were ever wrong, the test would say so rather than agree with itself.

The cases need care. Each name has to map exactly to the number it replaces: 3 must stay "does nothing" so the parked figures stay inert, 17 must stay the receive-pass code the reset test expects back, and 152 must stay the keeper's ready stance that `Match_ChaseTarget` leaves untouched. The calls with figures 37 and -1 must still change nothing, and swapping the code argument to a name does not affect that. Throw-in has to stay 3 so the activity check still excludes a non-open-play phase. The existing comments ("does nothing", "a shot: flag 1 is 2", "Waiting (63)") can stay, since they still describe behaviour the tests rely on.

Elsewhere, the phases source needs to drop its private phase constants and its local keeper-ready code and use the shared ones. The action table file and the set-piece scenario tests need the same includes and names. Each of those files has to stay consistent with the numbering these tests expect, and I still need to check every other user of the old private names.

As for what the tests pin down, nothing about behaviour changes. The same assertions must pass with the same literal expectations. The reset test still checks the code, the frame and that the cleared fields sum to zero, and the keeper still holds at 152. Because the expectations stay numeric, these tests also guard the numbering of the new shared constants.